When the terminal front end shows the whole emulated screen as pixels (sixel or kitty), it repaints and re-cuts the full frame on every present, even when nothing on the screen has changed. An idle program waiting for a key therefore keeps the host busy, and the idle wait does not follow the moments when the cursor or blinking text actually turns. The pixel layer should do work only when the screen changes, a blink phase turns, or a held-back image is due. An idle run should then sleep until the next such moment, and no longer than about a second.

Right now `PixelLayer::Update` calls `RenderScreen` into its own `frame_` on every call, then cuts the cells with `CutCells` and compares the result to `shown_` before deciding to send nothing. The frontend's `Present` treats the pixels as due whenever `Pending()` or `Animated()` holds. `Animated()` is simply `wholeScreen_`, so a whole-screen layer is due every time, and an idle screen costs a full render and cut per frame only to find the image unchanged. `WaitForInput` also uses the fixed `kIdleWait` once idle, which knows nothing about when the cursor's next blink turn falls.

`FramePresenter` already keeps a frame, reports from `Update` whether any pixel changed, and tracks generation and blink state, so I'm replacing `frame_` with a presenter built from `dots_`. `CutCells` has to take a span, because that is what `Frame()` hands out. In `Update` I skip the cut when the presenter drew nothing, no change was pending, and `shown_` has the same area and view. The pending flag has to be read before it is cleared, hence the exchange. A held-back image must still go out even though the frame is unchanged, and a scrolled view or moved area must still be cut. I keep the existing image comparison after that, because a redraw can change pixels outside the cut area.

For the frontend I'm adding `Due`: either a pending change, or, for the whole screen, a stale presenter. That needs a const `Stale` on the presenter. I'm also adding `UntilDue`. While a change is pending it returns `kShortestGap`, capped at the limit. A partial picture returns the limit, since the terminal blinks text itself. The whole screen asks `MicrosecondsToNextTurn` with the presenter's blink state. `IdleWait` turns this into milliseconds, rounding up so the wake does not land before the turn, with a one-second ceiling. Keys, signals and mouse buttons still wake the wait.

The test should pin these points down for a whole-screen sixel layer. The first update sends an image. Immediately after, the layer is not due and a second update sends nothing. The time returned by `UntilDue` lands within a millisecond after a cursor-shown flip, not before it. The layer is due at that time and the update there sends. With the cursor shape turned off, `UntilDue` returns the limit and the layer is not due even a full limit later.